A misspelled keyword in the parameter file, such as RANDOM_GROUPS written for RANDOM_GROUP, silently ends the model. Any group that follows is never read, and the run carries on with a model the user did not intend. The run should stop instead, with a message that names the suspect line and the nearest real keyword.

Today the reader treats any line it does not recognise as the end of the model. With RANDOM_GROUPS it stops there, and the test accepts this: read returns "", randomtype(1) stays rnd_none and randomtype(2) stays rnd_diagonal, as if the group were never written. That is wrong. A line that looks like a keyword but is not one should be fatal, because the lines after it are dropped without warning. The test should pin down the exact message: " \"RANDOM_GROUPS\" looks like a keyword but is none; the nearest keyword is RANDOM_GROUP. The model ends before this line, which would not be read".

The catch is that a line ending the model on purpose must still be accepted. CompleteMultiTraitModel ends with NOT_A_GROUP, which is upper case with underscores and is probably close enough to a keyword to trip the new check. I'll change it to "not a group", plain lower-case text that is clearly not a keyword attempt, and that test should still return "". How the reader decides what "looks like a keyword" lives in the reader code and still needs a look. The test only fixes the two cases: a near-miss in capitals is rejected, and free text is still a silent end.